The V1 material-info loaders each carry their own private copy of the "read a length-prefixed wide string from an item header" logic. The copies are in the VobSub dialog info, the text dialog info and the history dialog comments. They should share one checked text-reading routine. Then a negative length, or a length that runs past the end of the file, is rejected the same way everywhere, and the rule can't drift between copies.

Right now CDilgInfoVobSub::LoadItems and CDilgInfoTxt::Load each define an anonymous-namespace ReadText that does the same three things. It rejects a negative aByteLen. It checks NmV1Stream::Fits against the file size. Then it calls ReadWStr and treats a nonzero return as failure. CMtrlInfoHistDilg::LoadFromFileStream spells out the same check inline for the record comment. Three copies of one bounds rule is how one of them ends up missing a check, so I'll move the helper into the NmV1Stream namespace next to Fits. It belongs there because it is built on Fits and Tell. It will call NmMtrlInfoCommon::ReadWStr, so V1Stream.cpp gets the WStrIO.h include, and the three loaders drop theirs. The header needs a ReadText declaration with the same signature as the local versions.

The behaviour should stay the same. Each call site still maps a false result to its existing error code: kMtrlErrV1_Read for the dialog loaders and kMtrlErrV1_HistRead for history. The lengths are still LeGetI16 values, so the helper takes an int. Tests should cover three text lengths: a negative one, one that ends exactly at EOF (accepted), and one that reaches one byte past it (rejected). The error codes should be checked for each loader.